A column whose values are all identical but not exactly representable, such as three copies of 1.7, is not treated as constant. Its sum of squared deviations, variance and Pearson r come out as tiny nonzero residues instead of zero. Correlation should still flag such a column, and autoscaling should reject it, the same way they do for a column of exactly representable values.

SumSqDev computes sum x^2 − (sum x)^2 / n over column 0 and returns the absolute value. For values like 1.7, neither sum is exact, so the two terms do not cancel and a constant column looks slightly spread. Matrix::Covariance has the same flaw. It takes the mean as CheckedDiv(sum, n), and with an inexact mean the deviations are not zero. I could compare against a tolerance, but any threshold would be arbitrary. Checking for exact equality is simpler and correct, because identical values truly have zero deviation. IsConstantColumn already does this check, but it sits inside the anonymous namespace. I move it out, declare it in the header, and add an early return of zero in SumSqDev. In Covariance I take x[0][j] as the mean whenever the column is constant.

Tests should use 1.7 in three rows. SumSqDev, Variance and PearsonR should all be exactly 0. Correlation should flag the constant column and report 0 for its entries. Autoscale should fail with its calculation-error message. The FitModel constant-response test should switch from 4 to 1.7, so that ssTot is checked to be exactly 0 with a value whose sums are inexact.